Numbers with an exponent in text kernels, such as clock coefficients, are parsed to the nearest double. The toolkit reads them differently and can land one unit in the last place away. Clock conversions then drift slightly from the toolkit's. For a fast-turning spacecraft like OSIRIS-REx at Bennu, that is visible in pointing and forces a looser tolerance. Kernel numbers should come out bit-identical to what the toolkit reads.

Today parseKernelNumber hands the token to strtod and accepts it if the whole string was consumed and the result is finite. That gives the correctly rounded double. The toolkit instead scales the mantissa by a power of ten: it multiplies for a positive exponent and divides for a negative one. That scaling can miss by one ulp, and in the clock coefficients the miss carries through sct2e_c. I keep strtod for validation and as the fallback. When the token has an 'E' or 'e' after the first character, I parse the mantissa and the exponent separately. I form pow(10, |ex|) and either multiply or divide, so I never build 10^-n directly, which would add a rounding of its own. I only do this for exponents within ±300, so the power stays finite. I use the scaled value only if it is finite and not zero from underflow when strtod gave a nonzero value.

pow(10.0, n) is probably exact for the small exponents that kernels use. The tests should tighten to match. The CK coverage conversion should compare with EXPECT_EQ instead of a 1e-6 tolerance. The orex_bennu mission case should drop from 1e-9 to 1e-12 like the others.